The pose-file benchmark measures only a few shapes: 80 actors with large delta blocks, many props, and many materials sharing one closing brace. It never shows how reading and saving scale when a file holds hundreds of thousands of small channels. It also never tests inputs built to make a reader go back over text it has already passed. The reported peak memory gives no sense of size relative to the file. The benchmark should cover these cases, show whether time grows linearly with input size, and report peak memory as a multiple of the file size. That way regressions in scaling or memory show up.

Today the benchmark builds pose files with WritePose. It writes 80 actors of 200 channels each, and the delta lines inside each channel pad the file to 25, 50 or 100 MB. Then it writes 40 figure materials. ReadAndSave reads the file whole, writes the material pose, and prints the time, its ratio to a plain pass over the bytes, and the peak memory. Because the deltas fill the size, the channel count stays at 16,000 however big the file gets. That tests raw byte throughput but not per-channel cost, and per-channel cost is where a reader or writer that builds strings or tables per item would slow down.

I want a second actor shape with short channels, with as many actors as it takes to reach the target size. The comment's estimate is about 126 bytes per channel, or roughly 790,000 channels in 100 MB. Rather than add a near-copy of WritePose, I am generalising it into WriteActors with a `perChannel` argument. When `perChannel` is nonzero it keeps 80 actors and fills the deltas as before. When it is zero it leaves out the deltas block entirely and loops over actors until `w.written()` reaches the target. The old named constants collapse into literals inside the one function. BM_PoseFile passes the same per-channel size it used to compute, `(mb << 20) / (80 * 200)`, so its files should come out as before. BM_ManyChannels runs from 25 up to 400 MB, in increasing order, so the printed peak belongs to the largest file so far.

The save side now sends text to the file a piece at a time. Peak memory as a bare number says little, so I am also printing it divided by the file's megabytes. That makes it easy to see whether memory stays near one copy of the input.

I also want adversarial inputs: shapes that would make a careless parser rescan. WriteAdversarial writes three of them. The first is object header lines with no brace at all. The second is one actor whose channels all sit on a single line, run together with inline braces. The third is a long run of empty actor blocks. Each shape takes a `scale`. Linear reading should make the ×10 input take about ten times as long, so BM_Adversarial remembers the ×1 time per shape in a static array and prints the multiple for the ×10 run. A quadratic reader would show up as roughly 100. For that, ReadAndSave now returns the seconds per iteration. These run with three iterations, because the smaller inputs are quick and noisy.

There are edge cases to watch. The base time is only compared when it is positive, so running a ×10 case alone through a filter prints no misleading ratio. The adversarial files are valid enough to read but deliberately odd: the header-only shape has no blocks at all, and every shape ends with a lone "}". ReadAndSave already resets the model after each run. Each benchmark removes its generated file afterwards, so disk use does not pile up at 400 MB.

The benchmark is the thing that checks this, so what matters is that its numbers can be trusted. The ratio against the plain pass stays as it is. The new peak multiple and the ×10 time multiple are the figures to watch. In the writer's tests, probably, a large pose should match the text built in memory, and a failure late in the write should keep the old file and leave no temporary one behind.